Many hooks in the main view controller, such as checkLinkMeeting, changeNamePost and onMeetingStatusChange, only write a log line until the part that owns them lands. Today nothing tells these apart from real behaviour, so an unfilled hook in the production start-up goes unnoticed. Each such hook should be detectable by a wiring test, so that every one stays tracked against the issue that fills it and drops off that list once filled.

In the main view controller, the anonymous-namespace hook(name) only calls TRVLogs::logLevelInfo with the tag TagPage. Most neighbour hooks go through it, for example checkLinkMeeting, which also resets m_isLinking and hides the loaders. onMeetingStatusChange logs on its own with the status number. A test cannot tell these placeholders from real code. The new wiring test walks the start-up's hooks and checks them against a table keyed by "Owner::selector" names, such as "TRVMainViewController::checkLinkMeeting" and "TRVMainViewController::onMeetingStatusChange:". So every placeholder has to report itself under exactly that name.

The simplest way is to make hook() call UnfilledHooks::note with a "TRVMainViewController::" prefix on the name it already logs. That covers every caller at once, and the existing names, with their colons, already match the table. onMeetingStatusChange does not use hook(), because its log carries the status. It needs its own note call with the fixed selector name, not the formatted message, or the table row would not match. The same pattern goes into the JS bridge through an unfilled helper, and into the QR-code view's connectServer fallback. When a hook gets filled, its note call has to go too, or the test keeps treating it as unfilled. The test should fail both for an unlisted hook that only logs and for a listed row whose hook no longer only logs.